The font-picking dialog service speaks in raw LogFont records plus a separate colour. Windows that think in terms of a font with name, size, style and colour must convert every field by hand, and the dialog bolts on its own colour button. The wanted outcome is for the service to take and return the program's own font type, keeping the font's colour and escapement untouched. It should also stay easy for tests to answer with a double.

Today ScegliFont takes a LogFont and a TColor. The Qt implementation builds its own QFontDialog, falls back to Tahoma for an empty face, injects a "Colore ..." push button into the grid layout, and writes back height, weight, italic, underline and strike-out while zeroing escapement, orientation and width. That ties the service to the GDI record and mixes colour picking into the font dialog. I want the interface to be ScegliFont(QWidget*, QzFont&): the dialog presets and returns only face, size and style, and leaves colour, escapement and the rest of the QzFont alone. The implementation can then be a plain QFontDialog::getFont. When size is not positive it falls back to 8 points, both when presetting and when reading the result. The default still answers as cancelled.

Callers have to adapt. TfrmFRel::ChooseFont builds a QzFont from the style's LogFont, carrying over colour and charset. On acceptance it copies face, height and style bits back into a copy of the original LogFont, so charset and pitch survive, and it keeps the old height when the returned height is 0. The test double now queues plain QzFont values. A test should check that the chosen face shows up in the sample, that the colour comes through, and that the dialog was preset with Tahoma.